The test suite calls POSIX functions such as unlink, mkdir, truncate, symlink and rename directly. This keeps the tests from building or running on Windows. The tests should use portable ways to manage files, so the same suite builds and runs on every supported platform.

In the CliImage FourPlanePcxFromImageMagick test, the drawn.pcx source file is deleted with ::unlink on (dir / "drawn.pcx").c_str(). This is done so that the extraction that follows has to rebuild the file from the archive. ::unlink comes from a POSIX header and under MSVC is only a deprecated alias for _unlink. Also, c_str() on a Windows path yields wide characters, so the call would not compile there. Instead I call a shared RemoveFile helper that takes the path itself. This fits the other tests, which are moving to MakeFolder, MakeSymlink, PathOf and std::filesystem, so platform differences stay in one place and are not spread across #ifdefs.

The test should still check what it checks now: once the source is gone, Extract("drawn.pcx") returns the expected BGR payload. RemoveFile probably needs to fail loudly if the file is missing, so a silent no-op cannot let the old file stay in place. I still need to check how it reports errors.